Our camera tests wait with scattered, generous timeouts: 30, 60, even 120 seconds, chosen case by case. When something hangs, a row takes minutes to fail, or it runs into the whole suite's time limit and tells us nothing about which wait broke. We want one shared idea of how long a wait may take, set by what is being waited for. It should be generous on a loaded two-core machine, yet a fault should fail its own row within about half a minute.

Today each test picks its own number. One has a kLong of 60000, stopCamera waits 30000, and the discoverer run waits 120000. The waits mostly go through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Besides the numbers being too large, those macros don't fail at the bound they are given. They keep looking, up to three times as long, so they can report how long would have sufficed. A nominal 60 seconds can become three minutes. Shrinking the numbers alone is not enough.

In this shared test header I add a Bound namespace with two classes of wait. The quick one, 10000, covers bus replies, a name going away, and signals. The camera one, 20000, covers a camera process starting or stopping, a photo, a short clip, and a tool run once. A row waiting for longer work adds that work's length, as the capture bound adds a clip's three seconds. Beside it I add WAIT_VERIFY2, WAIT_VERIFY and WAIT_COMPARE, built on QTest::qWaitFor followed by a plain QVERIFY2 or QCOMPARE. They spin the event loop until the condition holds or the time is up, then fail right at the bound. Each expression is evaluated more than once, so it must have no side effects; the count and property reads in the callers are fine. Every file using the old constants and QTRY macros needs converting, and the header now needs QTest.